The message gallery test renders every fixed message box the program shows, but it has no case for the save outcome summary. That summary can run to many lines, one for each reason files came out damaged, went unsaved, or may hold another file's bytes. Without a case for it, a layout or wording regression in the longest message users see would go unnoticed. The gallery should render this summary with every reason line present.

The gallery in MessageGallery.RendersEveryFixedMessage is a table of entries, each with a name, the text, the MB_ flags and a trailing boolean. The entries run from short questions like stop-partition-search to the markup sample and the every-button entry after it. None is a save result. The save dialog builds its outcome text from counts and reason clauses joined with CRLF. The worst case stacks every clause, and that is the one most likely to wrap badly or overflow the box. So I want one entry that holds all of them at once: saved count, damaged, partly taken by a file in use, not saved, no longer on disk per the snapshot, clusters now held by newer files, and the unreadable cluster bitmap.

I am adding a literal entry rather than calling the dialog's formatting code. The gallery already keeps fixed strings, and a literal pins the exact wording the renderer must handle. The wording has to match how the save dialog phrases these lines, so I still need to check those strings against it. I use MB_ICONERROR because a save with unsaved files is a failure. I set the trailing flag to true like the error-creating-file entry, though what that flag controls still needs a look. The test then only needs to render this entry without trouble alongside the others.